When the program is closed with a sales balance or portfolio that was typed in but never saved, that data is lost. Unsaved work should be kept aside and offered back the next time the program starts. Data the user has already opened or saved should not be offered again.

Right now `bilancio::apri_Click` reads an archive and puts it on screen inline. It clears the data, switches to lire, copies `fattore`, sets `primariga` to 1, moves the balance into `b()`, then sets `nomefile` and `annobilancio`. `scrivibilancio` writes and returns true. Nothing records that the balance now matches a file. The Finestre owner is getting an optional recovery object. At exit confirmation it keeps a copy of unsaved data, and it offers that copy once the portfolio window is shown.

For that copy to be restored, the display part of `apri_Click` has to work without reading a file. So I am moving it into a public `mostrabilancio(SalesBalance, const QString&)` that takes the balance by value. This mirrors `frmAzioni::mostraarchivio`. After a successful open, and after a successful save, I tell the recovery object through `bilanciosalvato()`. I do this only when `m_finestre.ripristino()` is non-null, because tests leave it off.

Tests should check two things. First, opening or saving a balance clears the pending recovery state. Second, `mostrabilancio` gives the same result as opening the file, in lire with `annobilancio` taken from the file name.